The struct that lists the options a command accepts is called `OptionSpec`, which reads like a generic "specification" and doesn't say what it holds. Rename it so the type itself says these are the options a command accepts. Command code should read clearly, and behaviour must stay exactly the same.

The struct in the argument-parsing header holds a long name, an optional one-letter alias and a takes-value flag. Its own comment already calls these "the options a command accepts", so `AcceptedOption` fits. It also matches the parameter name `accepted` used in `ParseArguments`, `WithoutOptions` and `RunOnEachPort`. I could keep `OptionSpec` and only add a comment, but then every call site would still say "spec". A plain rename, with no alias kept for the old name, is simpler. It is also a pure rename: no fields or logic change.

Everything that names the type has to follow. That means the `kLinkOptions` table, the declaration and definition of `WithLinkOptions`, both `ParseArguments` overloads and the friend declaration, `WithoutOptions` (where I'll also rename the loop variable `spec` to `option`), and `RunOnEachPort`. Other commands probably spell the old name too, so I'll search the project for it. The compiler will catch any I miss. The existing parser tests should pass unchanged, since all that is needed is for the project to build and options to parse as before.